When the version stamp cannot be written after an upgrade, the reason is only logged quietly and the caller learns nothing except that it failed. A caller that wants to tell the user should be able to get a plain-words explanation of what went wrong.

Today `writeVersionStamp` opens a transaction on the `deVidur` connection, writes the stamp, calls `clearStepMarks` and commits. A single catch-all swallows any failure, logs "After Update: Version Number could not be stamped" and returns false. The exception's own message is lost, so a caller has nothing to show the user beyond "it failed". I'll add an optional `QString* failure` argument, defaulting to nullptr in the header so existing callers still compile unchanged. I'll put a `std::exception` catch ahead of the catch-all. It logs the same line and, when `failure` is given, fills it with `failureInWords` using a leading sentence saying the stamp could not be written. The catch-all stays for anything else, and there `failure` is left untouched.

The header comment needs to say that `failure` receives the reason in words. Callers that want to report it, probably in the start-up flow beside the upgrade chain, still need a look. A test should make the write fail with a standard exception and check three things: the function returns false, `failure` is filled, and a null pointer is tolerated.